Running the book with --watch imports new draw results, but it never warns anyone when a win's last day for collecting the prize is getting close. A win can quietly expire while the book is only run headless. The watch run should send a desktop reminder when an uncollected win's last day comes within 30 days, and again within 7. Each reminder should go out only once, and the book should remember what was sent so that repeated or scheduled runs do not repeat it. Collected wins, wins still far off, and wins already past their last day should get nothing.

Today the watch path in BookCli only calls watch() and reports import results. Nothing there looks at graded wins or their payment periods. The window includes win_reminders.h, so the GUI probably has some reminder logic of its own. Whether it keeps any record of what it has already sent still needs a look. The headless run needs a reminder rule that keeps its state in the book itself, because each --watch run is a fresh process and anything held in memory is lost.

I'll put the rule in a small DueReminders unit with two calls. unsent(book, graded, today) returns the wins that are due a reminder and have not had one for that window yet. markSent(book, list, today, now) records them. BookCli::remind combines the two through a Notifier hook that main() installs, and it marks wins as sent only when the notifier reports the message was taken. If no notifier is installed, nothing is sent, and tests stay free of the desktop. Doing this inside watch() is the other option, but it would tie reminders to import output. A separate step after watch is simpler to reason about. CollectTexts will also need a reminder title and body.

The edge cases live in the thresholds. A win first seen at 6 days out must produce one reminder, not separate 30-day and 7-day ones. After that, 6 and 0 days send nothing more. At 31 days nothing is sent and at 30 one is, so the bound is inclusive. A day past until() sends nothing. A win with a collected date never counts. Looking twice on the same stage must not resend.

The test is data-driven. Each row gives the days before PaymentPeriod::until() at each look and the count expected at that look. It pairs an uncollected StraightWin with a collected copy, so every count shows that the collected one is skipped. It calls markSent after every look, including looks with an empty list, so markSent must not fail on an empty list.